The dispatcher's public header declares test-only hooks next to the real server API. They set the kind 3 backend and the wait for an idle voice. Production callers can see and call them. These test controls should be kept apart from the API that real callers use, and tests should still be able to reach them.

Right now the dispatcher header declares ServerUseKind3BackendForTest and ServerSetIdleWaitForTest beside ServerInit and ServerKindInUse. The first puts a test's backend in place of the kind 3 adapter, and null makes kind 3 fail to start. The second sets the bound for ServerInit's wait for an idle voice, and a negative value restores kIdleWaitMs. The "ForTest" suffix and the comments above them are the only things that mark them as test-only. I'll move them into a separate seam header under a dispatcher_test_seam namespace, named UseKind3Backend and SetIdleWait, and the dispatcher source will include it. I'm choosing a separate header over an ifdef guard because that keeps the build unchanged, and only code that asks for the seam can see it. The behaviour stays exactly the same, including the negative-value reset.

The server test has to include the new header and switch to the namespaced calls in SetUp, TearDown, the kind-start test and the idle-wait test. The sapi4, sapi5 and speech seams in that test probably follow the same pattern. The existing tests already pin this down: kind 3 fails once the backend is null, and the 200 ms idle bound is honoured.